The benchmark checks that Append All stays within 10x of plain load and save, and that Append All grows linearly with the number of amounts. It does not check how load and save alone grow when the document doubles. The baseline is measured at 5000 and at 10000 amounts, but as two separate runs. Machine load can differ between those runs, so comparing them gives an unreliable ratio. I want a growth figure for load and save alone, at N and 2N amounts, that stands up to noise on the machine. The goal is that twice the amounts costs at most 2.2x the time.

Today BM_Baseline_LoadSave runs a DocxFile/Document/PackageWith round trip on a cached package, once at 5000 and once at 10000 amounts. Google Benchmark runs those two arguments one after the other as separate benchmarks. Dividing their times gives a growth ratio, but any change in machine load between the two runs feeds straight into that ratio. The header comment promises a 2.2x linearity goal for Append All, and I want the same goal checked for the baseline itself. If load and save already grow faster than linearly, then a linearity failure in Append All could just be inherited from the baseline.

The approach is to measure both sizes inside the same loop iteration, one after the other. Whatever the machine is doing then weighs on both measurements alike. I pull the round-trip body out into a LoadAndSave helper, so the baseline and the new growth benchmark run exactly the same work. That way they cannot drift apart. I also considered running the existing benchmark at several arguments and comparing afterwards, or using Google Benchmark's complexity reporting. Both still measure the sizes in separate runs, so they do not solve the problem.

For timing I read CLOCK_THREAD_CPUTIME_ID through clock_gettime around each call. Thread CPU time leaves out the time the thread spends waiting or preempted, which is exactly the noise I am trying to avoid. This is POSIX-only, and I think that is acceptable for this benchmark. I record each sample in a vector and report medians rather than means, because a single outlier should not move the result. Median uses nth_element on a copy and takes the upper middle element, which is fine for a statistic. The ratio is the median at 2N divided by the median at N. Each one is reported as its own counter, N_ms, 2N_ms and ratio, so the numbers can be read directly from the output.

Edge cases. If the state loop runs zero times, the vectors are empty, and Median would index an empty vector. So I return early before setting any counters. Package(2 * amounts) goes through the existing cache, so building the 10000-amount package happens outside the timed region. The reported wall time of BM_LoadSave_Growth includes both sizes together, so the ratio counter is the real output. I register it only at Arg(5000), which means 2N is 10000, matching the baseline's arguments.

Beyond this file, nothing else needs to change. I update the header comment to state the new 2.2x goal for load and save alone. When checking the results, ratio should stay at or below 2.2, and N_ms should roughly agree with the 5000-amount baseline time.